The simulated VMP recorder is started in three test files, and each has its own hand-written helper to do it. Each copy launches the binary, reads both ports from its output, talks to the control port, and stops the process. The copies have drifted apart: they find the binary differently, they check the parsed output to different degrees, and they handle shutdown differently. The live-video test in particular parses ports without checking that the text is present. I want all of these tests to share one way of running the simulator, so that a fix or a new option only needs to be made once.

The live test's fixture has its own `Sim` class. It starts the simulator through `Process` with `--port 0 --control-port 0 --channels 1 --log <tempdir>/req.log`, sending output to out.log. It waits up to 10s for "listening on", then runs `sscanf` at `o.find("control on 127.0.0.1:")` and `o.find("listening on 127.0.0.1:")`. Neither `find` result is checked against npos. If the sim prints something unexpected, that pointer arithmetic runs off the string instead of failing cleanly. The destructor sends SIGTERM and waits 5000ms but ignores the exit status. `control()` connects lazily and treats an answer as complete when it ends in "end\n" for `requests`, or in a newline otherwise. `count(type)` counts lines starting with "type=N ".

The other two test files hold near-identical copies. They differ in small ways. Both add `--no-media` and let callers pass extra arguments. One treats "help" as a list as well. Both check for npos before parsing. Two assert a zero exit code on teardown. Binary lookup also varies: two copies read `PELORA_BINARY_DIR` and fall back to `PELORA_VMP_SIM`, while the simulator's own test uses `PELORA_VMP_SIM` directly. This is plain copy-paste drift, and the fix is one helper that every test links against. It lives next to the simulator and exposes a `SimProcess` class plus a few free helpers: `sim_binary`, `connect_loopback` and `request_lines`.

I could instead patch the npos check into this copy and leave the rest alone. That repeats the problem. The simulator's own test is the natural owner of the control-protocol details, so the helper belongs beside the simulator rather than in a common test-support header. The helper takes only the common arguments (`--port 0 --control-port 0 --log`) and appends whatever the caller passes. That lets the two media-less users pass `--no-media` themselves while this file passes just `{"--channels", "1"}`, which keeps media on as before. Where a test wants a strict clean-exit check, it subclasses and adds it, as the other two files do. The live test never checked the exit status, so it uses the base class directly as a member: `pelora::vmpsim::SimProcess sim_{...}`.

A few things to watch here. This fixture reads `sim_.port` and calls `sim_.control` and probably `sim_.count`. The shared class has to offer the same names, or I adjust the call sites to match. The log files move to requests.log and stdout.log inside the helper's temp dir. Nothing in this file opens them by name, so that should be harmless, but I'll check. Binary lookup now goes through `pelora::testing::binary_dir()`, so the hard-coded `PELORA_VMP_SIM` fallback is no longer referenced here. The build may then no longer need to define it for this target; that still needs a look.

With the class gone, several includes and using-declarations become dead. `<poll.h>`, `<signal.h>`, `<cstdlib>` and `<memory>` go, along with the `Process` and `TempDir` usings. The socket headers and `<unistd.h>` stay, because the rest of the file probably still opens sockets. `wait_until` stays in use. The test target also has to link the new helper library, and that goes in the build files.

For testing, the existing live tests should pass unchanged. That shows the shared class launches a media-enabled single-channel sim and exposes the same port and control surface. The npos-safe parsing and the "end\n" list termination are pinned once, in the simulator's own test, instead of in three places.